The pixel-read JNI callback handles pending Java exceptions with its own inline describe-and-clear block. The same handling probably appears elsewhere in the AR renderer's native code. Pending Java exceptions should be handled one consistent way, so that the policy can change in one place.

Right now the pixel reader calls the Java callback on _s_cloned_thiz with _s_pixel_read_callback. Then it checks env->ExceptionCheck() and, if an exception is pending, calls ExceptionDescribe and ExceptionClear inline. After that it deletes the local refs for name and buffer and returns consumed == JNI_TRUE. The check matters because the later JNI calls shouldn't run with an exception pending. The problem is only that this logic is copied inline rather than shared.

I'll swap the block for a call to ae::clear_java_exception(env), which I'm adding to egl_backend/ar_renderer_natives.h, and include that header here. The helper has to keep the same behavior: describe, then clear, only when an exception is pending. It must run before DeleteLocalRef so the cleanup order doesn't change. Other call sites in the native code should probably switch too, but I still need to look at them. A test should throw from the Java callback and confirm the reader returns without crashing and the exception is cleared.